Characters the keyboard composes never reach the program's windows. These include a dead key followed by its letter (an accented vowel), a compose sequence, and the committed text of an input method. Typing "á" or "ñ" this way into one of the layer's windows does nothing. That holds for a window the program draws itself and for a native line or multi-line field. Composed text should arrive exactly as plainly typed characters do: the program's own windows should receive it as characters, and fields should insert it. Spanish-speaking users cannot type their language without this.

Today each layer window is shown by a TWinWidget. Its keyPressEvent and keyReleaseEvent turn Qt key events into InputKey calls, and a key down posts WM_CHAR for each character of the event's text. Composed text never arrives as a key event. Qt delivers it as a QInputMethodEvent, and only to a widget that says it accepts input-method input. TWinWidget sets only a focus policy and the opaque-paint attribute, so the input method treats it as a non-text target. The dead key then produces nothing.

My fix is to set Qt::WA_InputMethodEnabled and answer Qt::ImEnabled with true in inputMethodQuery. Then I override inputMethodEvent to forward the commit string to a new InputText function. I ignore the preedit because these windows draw no composition of their own, and I accept the event either way. InputText mirrors InputKey. It forgets the last press, targets focusWnd or else activeWnd, and looks up the record. For a field class it resends a QInputMethodEvent carrying the commit string to the field's widget, so the QLineEdit or QPlainTextEdit inserts the text itself. For any other window it posts one WM_CHAR per QChar. I considered synthesizing key events instead, but posting characters matches what InputKey already does for typed text. It also keeps the window procedure's view identical. Surrogate pairs go out as two WM_CHARs, just as InputKey's loop does.

One edge worries me. When a focused widget is destroyed, Qt clears its focus window without telling the input method. The input method can keep the freed object as its target and send the next commit into it. To guard against that, I connect each widget's destroyed signal to a helper that invokes the application's _q_updateFocusObject with the current focusObject. This is the same notification Qt sends on any focus change. It relies on a private slot, so I call it through QMetaObject::invokeMethod by name. The connection has qApp as its context, so it does not depend on the dying widget.

InputText needs a declaration in the layer's internal header beside InputKey. The new includes are QInputMethodEvent and QVariant.

Tests should cover three targets: a host window of the program's own, a single-line EDIT, and a multi-line EDIT. For each one, set focus and check that the widget answers ImEnabled as true. Then send a preedit and a commit of "áñ", process posted messages, and expect exactly "áñ" and no trace of the preedit. The reader-level dialogs with drawn edit controls deserve the same check. The commit should go through whatever widget holds the keys.